EncodedXmlFile::text keeps its own copy of the non-recursive walk that gathers an element's character data, while the shared helper does the same walk. Two copies can drift apart. Make encoded files reuse the shared walk, keeping their entity decoding of text nodes and taking CDATA verbatim.

Right now EncodedXmlFile::text walks the element's descendants by hand. It goes down to first children, climbs back through parents until it finds a next sibling, and stops when it returns to the element. It decodes pcdata through xmlDecodedText with m_entities and m_entityBudget, and it adds cdata unchanged. The shared xmlElementText helper has the same loop, including the comment about file-controlled depth, but it treats pcdata and cdata the same way. That difference is the only reason the copy exists. So I give the helper an overload that takes a callback for pcdata. The old signature forwards to it with plain UTF-8 conversion, so existing callers behave as before.

A std::function in the header needs <functional>. An alternative is a template, but that would move the loop into the header, and I prefer to keep it in one translation unit. The lambda captures this, which is fine because it runs inside the call. Tests should pin down that entities in text are still decoded, that CDATA containing "&amp;" stays literal, that text under deeply nested elements comes out in document order, and that the entity budget is still charged once for each text node.